An unattended run reports only its played steps in the JUnit report. If an output that was asked for on the command line, such as the guide or the screenshots, could not be written, the report still looks clean. CI then shows green with nothing written. The report should fail for that and name each missing output.

Right now junitXml makes one testcase per step in m_steps. It sets tests to m_steps.size() and counts failures only from the steps. The run itself probably already knows when an output fails, since there is an exit status for that. But the XML carries no trace of it, so a CI that reads only the report misses the problem. I want RunReport to collect the names of unwritten outputs through a small add method that the run calls. That keeps the report a plain record and does not teach it about files.

I could mark the last step as failed instead. That would blame a step that played fine. A separate testcase named "Ausgaben" is clearer. It carries one failure of type "output", and its message lists every missing output, comma-joined and passed through xmlEscape. I add this case only when the list is not empty, so a clean run's XML stays as it is. Both tests and failures go up by one. A test should check tests="2" failures="1" and the exact message text, with outputs in the order they were noted.